Adding many vectors is slow today: each row goes through the single-row insert, which takes the write lock, links into the graph and appends one metadata line on its own, with no way to use more than one core. We want a batch insert that takes n rows and optional matching records and returns their ids in row order. With one thread it should give exactly the same ids, graph and files as inserting row by row. It should check everything before storing anything and store none of the batch if a later step fails. Separately, a call that races with close or init from another thread must fail cleanly instead of touching a torn-down database.

Today every public entry point checks `ready_` once, before taking `lock_`, and then uses `index_`, `vectors_` and `metadata_` as if they still exist. If another thread runs close or init in the meantime, `reset()` drops those members and clears `ready_`. A writer that was waiting on the exclusive lock then wakes up and works on a database that is already closed. `ready_` is also a plain flag that is read outside the lock, which makes it a data race on its own. My fix is to make it `std::atomic<bool>` in the header and keep the cheap early check. I also repeat the check right after acquiring the lock in `add_vector`, `update_metadata`, `remove`, `sync`, `compact`, both lock phases of `rebuild_index`, `optimize`, `size`, `stats`, and in the query paths. An atomic can't be copied, so the move constructor and move assignment have to read it with `.load()`.

`reset()` has one more gap. A thread that attaches an encoder only holds `encoders_lock_`, so clearing `text_`, `image_` and `projections_` without that lock can race with it. I wrap those three resets in a guard on `encoders_lock_` and leave the remaining flags as they are. The header comment should say that a call which finds the database closed by another thread fails the same way as one on a database that isn't ready.

For the batch insert, the easy option would be a loop over `add_vector`. I reject it because it takes the lock n times, writes one metadata line per row, and can't run the graph linking in parallel. Instead, `add_vectors` does all the validation before taking any lock:
- the database is ready and not read-only;
- `threads` is not negative;
- the rows are well formed, via `detail::checked_rows`, which gives DimensionMismatch and non-finite errors;
- the metadata count is either 0 or n;
- each record passes `validate_metadata`, with failures reported as "Failed at index i: ...".

After that it takes the exclusive lock once and re-checks `ready_`. It assigns ids with the same `next_id()` loop that skips ids already in the index, so with `threads == 1` the ids match a row-by-row run. It then hands all rows to `index_->add_rows`. The metadata records get one `add_all` call on the metadata store, which builds every line and appends them in one write through a shared append helper.

The hard part is failure after the index already holds the rows. If `vectors_->add` fails at row i, I remove every id from the index and remove the vector rows stored so far. I then return InvalidData wrapped as "Failed at index i: ...", and I build that message before undoing so the error text survives. For the metadata append I set `in_metadata` before calling `add_all`, because the store may have inserted the records into memory even when the file append fails; the undo then removes them from metadata as well. Any exception goes through the same undo and is rethrown. The ids consumed by a failed batch stay consumed, as with a failed single insert.

There are some edge cases. If `next_id` returns `NO_IDS_LEFT` partway through, the function returns CapacityExceeded before the index is touched, so nothing is stored. An empty metadata span means each row gets a default record, with its id filled in.

Tests should check that `threads == 1` gives the same ids, graph and saved bytes as calling `add_vector` row by row. They should cover each up-front error, including a negative thread count, a wrong metadata count, and a bad row index in the message, and confirm nothing is stored in those cases. A forced storage failure should leave size unchanged. A close racing with blocked writers and readers should produce "Database not initialized" and never a crash. Batched queries with `threads > 1` should return the same results as serial queries.